Large imports into the catalogue are slow, and a failure partway through can leave it half changed. Every lookup and insert by object name scans the whole table. Every statement is prepared again on each call. LIKE matching decodes every name before comparing it. Changes made of several statements only get all-or-nothing handling in ad hoc places. What is wanted: name lookups and mass inserts get fast, and any multi-statement change, including copying an imported object into the main table, is kept whole or undone whole. Single steps of a long change should be able to fail alone without losing the rest. A guard must stay harmless if the catalogue is moved or closed while it is live.

Today each catalogue method builds a local Statement that calls sqlite3_prepare_v2 on the raw db, runs it and finalizes it. A mass insert therefore prepares the look-up and the insert once per file, and that preparation costs more than the run. The schema indexes only clase. Every WHERE archivo = ? (exists, objectsNamed, remove, update, and any import copy) reads the full table. likeFunction converts each row's UTF-8 text to QString before LikePattern::matches decodes it again into code points. Transactions are handled by hand. replace does BEGIN/COMMIT with a try/catch ROLLBACK, and BulkInsert does its own BEGIN and keeps a raw Catalogue* plus an open_ flag. Nothing nests, and a BulkInsert whose Catalogue has been moved points at a stale object.

For statements, I'll have the Connection keep a vector of prepared statements keyed by the address of their SQL literal. All the texts are fixed literals, so pointer identity is enough and cheap, and the list stays short enough that a linear scan is fine. Statement moves into an anonymous namespace after Connection, takes the Connection, and reuses the cached statement unless sqlite3_stmt_busy says it is still running. That happens when a caller is walking one result and runs the same query again. In that case it prepares a private copy and finalizes it afterwards. Otherwise the destructor resets the statement and clears its bindings for the next use. Closing must finalize everything before sqlite3_close_v2, so I'm adding closeDatabase and calling it from both the destructor and close().

For transactions I want one Transaction guard instead of more ad hoc BEGINs. A depth counter on the Connection decides between BEGIN and SAVEPOINT. The outermost guard commits with COMMIT and inner ones with RELEASE. On destruction without commit, rollback runs ROLLBACK, or ROLLBACK TO followed by RELEASE so the savepoint doesn't linger. All savepoints share one name, which works because RELEASE and ROLLBACK TO act on the most recent one, and fixed texts keep them cacheable. The guard holds a weak_ptr to the Connection, which is why Catalogue moves from unique_ptr to shared_ptr. A moved catalogue keeps the same connection, and a closed one makes the lock fail. Rollback then does nothing, since closing already discarded the work. If commit fails it throws before clearing open_, so the destructor still undoes the work. BulkInsert holds a Transaction member and a weak_ptr too. Its destructor finalizes insert_ before the member transaction rolls back, and a destructor's body always runs before its members are destroyed. replace becomes a four-line guard use.

The new indexes on archivo in both tables serve all of these lookups. A new copyImported does an INSERT … SELECT from preimp by name, in rowid order, so the import path can stay in SQL. Since it goes through the LIKE-overridden equality only via =, the collation decides matching. Case-variant names like A.s and a.S probably both match, given the general collation, and the test should confirm that.

For LIKE, I'll add LikePattern::matchesUtf8. It matches pure-ASCII names in place with ASCII case folding through a templated matcher, and falls back to matches() on any byte with the high bit set. The algorithm is unchanged, only the accessor.

Tests should pin down that an inner uncommitted guard undoes only its step, that committed inner and outer steps survive, and that a dropped outer guard undoes a remove. They should show that a BulkInsert committed after the catalogue is moved lands in the moved one, and that a guard alive across close() is harmless. replace with a too-wide value must leave the old row. copyImported must append the matching preimp rows in order after the existing one. Tests need raw SQL (for example a refusing trigger), so a small CatalogueTesting friend with execute() is needed.